When an executor is killed and the interrupted job picks up again, the run finishes without re-running saved steps, but nothing in the run's visible output says it resumed. The run view and its saved event history should both show a plain resume message.

Today this test proves the resume works behind the scenes. The UI run reaches "complete", the job's run state is Complete, the scenario read count stays at "4" so the read step was not replayed, and the ledger holds a run_resumed entry. A person watching the run, though, only has the run record and its events. The ledger entry does not tell them that the job continued from a saved step instead of starting over. I want the run to carry the exact sentence "Resuming the interrupted job from its last saved step." as an ordinary output line.

The test should check two places. First, the full run record from /api/run/<id>: I scan its "lines" array for an entry whose "line" equals the sentence exactly. Second, the job's events.jsonl under .fernwhisk/runs, since the in-memory replay buffer drops older frames and a reloaded view probably rebuilds from that journal. For the file, a substring search is enough. The code that resumes the job still needs a look, to make sure it emits this line through the same path that both buffers and journals it.